When the slideshow starts, the Flash slide is not told whether the upcoming slide is a Flash movie until the first timer tick or transition end. The very first advance therefore can't be prepared ahead like later ones. Startup should prepare the coming slide too, so the first Flash item is handled consistently.

Right now TimerTimer asks for the coming slide to be prepared after ChooseNextCounter, but only when trans::TransitionBusy is false. TraceTransitionEnd prepares it when a transition finishes. StartSlideShowingModes loads the first image, calls ChooseNextCounter unless it's a desktop start, and then arms the first timer. It never prepares the next slide, so flash_ receives no PrepareFor for the item after the first until the timer fires or a transition ends. I'll make the same call in StartSlideShowingModes right after ChooseNextCounter, under the same TransitionBusy guard, so that a transition running during startup keeps the processors and its end does the preparing.

For a desktop start, ChooseNextCounter is skipped, but NextItem is still whatever the sequencer holds. The bounds check inside PrepareComingSlide deals with an out-of-range index, and preview mode returns early. I probably need to include trans/Engine.h here to use TransitionBusy. A test should check that PrepareFor is called once at startup with the right movie flag, and not called while a transition is busy.